The file-writing helpers each carry their own copy of the chunked write loop. WriteWholeFile has one, and AppendToFile has another that runs over the header and the text. The two copies have already drifted in how they stop on a failed write. The append copy is also harder to read than it needs to be. Keeping them apart invites a future fix to land in one copy and not the other. I want a single, shared way to write a whole buffer that reports whether all of it made it out. Both functions should keep their current behaviour on success and on a short or failed write.

Today WriteWholeFile writes `text` in chunks of at most 1u << 20 bytes. It breaks out when WriteFile fails or writes zero bytes, and counts the result as whole only if `at` reached the size. AppendToFile repeats that loop over a two-element list holding `first` and `text`. `first` is the header when the file was just created and an empty string otherwise. That loop uses a `whole` flag instead of a break. On a failed call it still adds `done`, which is probably zero, and it skips the text once the header has failed. Both behave the same in effect, but the logic is written twice.

I'll pull the loop into one helper that takes a HANDLE and a string and returns false on the first failed or zero-byte write. The comment about Windows reserving space at each write, and about not flushing, moves onto the helper, since it covers both callers. WriteWholeFile then just stores the helper's result. AppendToFile combines two calls with short-circuiting: the header is written only when `created`, and the text is written only if the header succeeded. That matches the old skip and reads plainly. The cleanup after a failure stays as it is: truncate back to `end` for an existing file, or delete a newly created one. I keep the helper at file scope next to its callers. It needs no new parameters, because the chunk size and the zero-byte check are the same for both.

Edge cases are an empty text, which should return true without calling WriteFile, and an empty header on a new file, which is also fine. Tests should pin down three things. A new file gets the header and then the text. An existing file gets only the text appended. A simulated short write leaves an existing file at its old length and removes a newly created one.